In the eBook reader, a link with its own target (such as target='_blank') or a script calling window.open() does nothing, because the reader has only one view. Such links should open in that same view, so readers can still reach those pages.

Today ReaderPage overrides acceptNavigationRequest and the JavaScript dialog hooks, but not createWindow. QWebEnginePage's default createWindow returns no page, so a request for a new window is dropped and the click has no visible effect. I want to override createWindow. At that point the target URL is not known yet, so I return a short-lived QWebEnginePage that shares the profile and is parented to this page. When its urlChanged fires with a non-empty URL, I call setUrl on the reader page and deleteLater the catcher. I could not return `this` instead, because the engine expects a new page it can adopt.

urlChanged may fire more than once before the deletion takes effect. A "handedOn" property on the catcher guards against loading twice, which is why QVariant is included. The header needs the override and a comment. The sample site gets a target='_blank' link to docs/intro.htm. The test should follow that link, expect "Intro page" in the reader's own view, then go back Home with the back button and keep working.